When a new account finishes onboarding on the website, it gets the demo account's blocklists and routines under the demo's own identifiers. Every onboarded user then shares the same blocklist identifiers. The app keeps its per-blocklist application choices by identifier, so those choices leak between users. Each user's onboarded records need identifiers of their own.

Today onboardedBlocklists and onboardedRoutines return fixed identifiers such as "blocklist_distractions" and "routine_morning_focus". The routines refer to the blocklists by those same fixed strings. Because the app keys application choices by blocklist identifier, two users who both complete web onboarding would collide. I will make both functions take a prefix and put it in front of every identifier. That includes the blocklist identifiers listed inside each routine, so the references still resolve. I could generate identifiers through the account's running counter, newIdentifier, but a plain prefix keeps the seeded records readable and deterministic. The header needs string_view, and the helper builders take std::string.

The caller, completeWebOnboarding, has to pass a prefix; startNew sets one to "new_user_". A test should check that every routine's blocklistIds match the prefixed blocklist identifiers. It should also check that a new user's identifiers differ from the demo account's.